The structure editor can add, change and delete structures, but none of this can be undone. A wrong delete or a mistaken edit has to be retyped by hand, corners and all. I want these edits to be undoable and redoable. That means the rest of the window has to learn exactly which structure was added, what a changed structure looked like before and after, and what a deleted structure held. It also has to be able to bring the editor back to a given structure number. Today the editor only reports that "something changed".

At present `add`, `change` and `remove` in StructureEditor all end with a bare `structuresChanged()`. That is enough for a list to refresh itself, but an undo stack needs the records themselves. Undoing a delete needs the full deleted record. The database layer is gaining `insertStructure`, which puts a structure back under its number and shifts the later ones up in one transaction. Undoing a change needs the old record, and undoing an add needs the record that was added. Outside code also has no way to ask which structure is on screen, or to move the editor to a number after the stack has altered the plan.

So I will replace the generic signal with specific ones where the editor knows enough. In `change`, the old values are known only on the path where `m_shown` matches the plan and number being written. That is the branch that calls `changeStructure(c, *m_shown, *record)`, and there I keep a copy of `m_shown` as `before` and emit `structureChanged(before, after)`. In `remove`, likewise, only the branch that deletes through `m_shown` has the full record, so that one emits `structureDeleted`. The fallback paths work by plan and number alone, so they keep emitting `structuresChanged`. An undo entry built from guessed data would be worse than none. After `add` I emit `structureAdded` with `m_shown` once `showStructure` has reread it, falling back to the record built from the fields. For `change` I do the same after its own `showStructure`. That way the signal carries what the database now holds, not only what was typed.

For navigation I add `currentStructure()`, which returns 0 when nothing is shown. I also add `currentChanged`: `showStructure` emits it with the record's number, and `setOfferingState` emits it with 0. Then I add `showNumber(number)`. It ignores anything outside 1 to `db::kMaxStructureNumber`. Otherwise it sets the session number and the number field, enables Previous, and tries `showStructure`. If nothing is there, it drops to the offering state and disables Next. The session, the number edit and the buttons are the same state the editor's own navigation keeps, and I reuse that route instead of poking fields from outside. Otherwise the view and `m_session->structureNumber` would drift apart.

`recordFromFields` also parses the eight corner fields. A failed parse there probably makes the whole record fail, which suits add and change. A caller that needs a record for a new structure before corners are entered would be blocked by that, though. I give `recordFromFields` a `withCorners` flag that gates the corner loop, and expose `recordForNew(number)`, which passes false. Existing callers keep the corner check, and they should be confirmed to pass true.

The header needs the new signals and methods declared. The window that owns the undo stack needs to connect to them and call `insertStructure`, `deleteStructure` and `changeStructure` in reverse. All of that still needs a look. The database tests pin that insert after delete restores the plan exactly, and that out-of-range numbers or a missing plan change nothing. On the editor side, a test should check that each path emits the specific signal with the right records, and that the fallback paths still emit `structuresChanged`. It should also check that `showNumber` both on an existing number and one past the end leaves the buttons and `currentStructure()` consistent.